The loop-device fixture that mounts an ext4 image for the disk tests runs its shell commands in two different ways. When attaching the image to a loop device fails, the reason is silently discarded, so a fixture that never mounts gives no clue why. Command execution should be consistent, and losetup failures should be visible.

Today `run` goes through `std::system` and appends ">/dev/null 2>&1", checking only for a zero return. The device lookup already uses `testing::runShell`, reading `.output`, but it adds its own "2>/dev/null". So a missing loop device, or missing permission, leaves `m_device` empty and `m_mounted` false, with nothing in the log. I am routing `run` through `testing::runShell` as well, judging success by `exitStatus == 0`. Stdout is captured and dropped there, so only "2>/dev/null" needs appending. I am also dropping the stderr suppression from the losetup call, since that is the step whose failure I most need to see.

One subtlety is that the appended redirect binds only to the last command of a chain like "truncate ... && mkfs.ext4 ...". That was true before too, so truncate's stderr behaves the same as it always has. The empty-device path still has to leave the fixture unmounted. A test should pin that down, and should check that a working setup still mounts cleanly.